When the driver library is loaded through the command line, a library call can hang with no upper bound on how long it may take. Users should be able to pass `--driver-timeout SECONDS` alongside `--driver-library`, and without it the limit should be 30 seconds. The option should be refused with a clear reason when it is given without `--driver-library` or with a value that is not a sensible whole number of seconds.

Right now ParseStartOptions knows `--bench` and `--driver-library`, and it refuses bad combinations, for example both of them together, with an error string. The driver side already has a `driverTimeout` in the options struct, and the hosted driver can presumably enforce it. The command line just has no way to set it, so a user stuck with a slow or hanging library cannot pick the limit. I'm adding a `driver-timeout` QCommandLineOption that takes SECONDS. Its help text states the default of 30, so it shows up in `--help` next to `--driver-library`. The value is parsed with toInt and its ok flag, which rejects fractions and words. I bound it to 1–86400 and report the offending text in the error.

The timeout only means something when a library is being driven, so passing it without `--driver-library` is an error rather than something I ignore quietly. In the unit tests I add the four refusals to the bad-command-line table: the flag alone, "0", "1.5" and "soon". I also add a test that pins the default at 30 seconds and that an explicit 120 comes through. Separately, the hosted CLI fault test uses `--driver-timeout 1` so that a hang surfaces quickly.